A station's batch run (--batch) can report success for flashes the handset never confirmed. When blocks go unanswered and the station reconnects and finishes, it exits 0 even though the handset acknowledged none of those blocks. A stall is reported as the handset having "said nothing", but what matters is that nothing was confirmed. Given both --code and --font, a batch run does not match what the window would do, since the window sends only the code image. A technician who lacks access to the port gets no hint of the cause. Each of these cases should produce an honest, specific outcome.

Today the station test for repeated silence expects a clean run. The handset NAKs block 1 and then stays silent on the next three requests. The station answers the reconnection question itself, and the run ends with exit code 0 and "[reconnecting to the handset]" on standard error. That is wrong. The comment has to say plainly that the handset writes those blocks but never answers for them, so three blocks were never confirmed. I want that case to finish the download but exit with 8 and name the gap exactly: "download completed, not all of it confirmed by the handset: The handset did not confirm 3 of 5 blocks (the first at 0x2000): download it again." With 8192-byte blocks, the first unconfirmed block is block 1, which starts at 0x2000. Giving the count and the first address tells the technician something concrete. The happy path must then be pinned from the other side. In the four-handset test I assert that no standard output contains "did not confirm", so a clean run cannot pick up the warning by accident.

The stall message is reworded from "has said nothing for 1 s" to "has confirmed nothing for 1 s". The guard is about confirmations, not about any bytes arriving. The old wording would mislead a technician looking at a handset that is chattering but not acknowledging. The exit code (3) and the follow-up "no answer from the handset" line stay as they are.

On code plus font, the existing case "OneImageNotABinFile" passes both images with one of them refused, and expects exit 6 with nothing sent. That case leans on the station accepting two images, which the window never sends together. I could keep supporting both in batch mode, but then a station would flash something different from what the same choices in the window produce. I would rather refuse up front. The combination becomes a usage error with exit 2: "--batch sends one image per run: give --code or --font, not both", reported before anything is sent. The refused-image case shrinks to a lone --code notes.txt. It keeps exit 6 and the same refusal text, so it still covers the validation path it was there for.

The permission message needs a real unprivileged open to test, so the test needs root, /usr/bin/setpriv and a group named dialout. Otherwise it skips with a stated reason rather than faking the failure. It opens a pty, chowns the slave to root:dialout with mode 0660, and symlinks ports/com3 to it. It opens the temp directory and its ports, dev and state folders to everyone. Then it runs the program as nobody:nogroup with supplementary groups cleared. That needs grp.h, pty.h and unistd.h.

In the permission test, the expected outcome is exit 5, the existing port-open failure code. Standard output should carry the usual "USB 연결 상태를 확인하세요." line followed by "COM3 (<device>): permission denied. The user must be in the group \"dialout\" (then log in again)." The group name probably has to come from the device's actual group rather than being hard-coded. I still need to check how the port-open path builds that text.

Beyond this file, the unconfirmed-block tracking has to live in the download engine, so the window and the batch dialog both see it. The batch exit code mapping needs a new value for a completed but unconfirmed run. A separate test that drives the batch dialog and the window through NAK-then-hang and the run after it should also check that nothing unconfirmed is called flashed. The service record probably needs to reflect that outcome too, which I still need to look at.